The simulated IT6602 HDMI receiver always behaves like an ideal source. As soon as a clock is present, the PLLs lock and SCDT comes up, the chip's own kHz reading shows the pixel clock, and the calibration oscillator count is fixed. A clock that changes rate without going away never raises the clock-change interrupt. That leaves the driver's handling of a source that never locks untested, and the same goes for a zero kHz reading, an unusual oscillator and a mid-stream clock change. I want scenario keys that produce each of these conditions, and the interrupt should fire on a rate change.

Today the model's derive() sets scdt equal to clock. So 0x0A gets 0x48 plus 0x80 and 0x4E gets 0xC0 whenever the clock is present, and the clock counts and the bank 2 0xC0-0xC2 kHz reading are both gated on scdt. The clock interrupt (0x05 bit 1) compares only the clock's presence against seenClock_. The oscillator count used for calibration is always kOscillatorCount. None of the awkward real-world cases can be reached from a scenario.

I'll add three fields to the scenario struct and read them in readScenario. The first is locks, from "scdt" with a default of 1. The second is khzReading, from "pclkreg" with a default of 1. The third is oscillator, from "osc" with a default of kOscillatorCount. scdt becomes clock && locks. The PLL-lock indications also have to follow scdt rather than clock, which means 0x0A bit 6 and 0x4E. So 0x0A splits into 0x08 for the clock and 0xC0 for scdt. The clock counts should then follow clock instead of scdt, because a clock that arrives without lock is still measurable. The kHz register additionally needs khzReading. The class comment should document the new keys and the broadened meaning of bit 1.

For the rate change I considered folding the rate into the presence comparison. Instead I'm mirroring the existing seenTiming_ pattern with a seenClockRate_ member. It stores the pixel clock in kHz while a clock is present and 0 otherwise. The interrupt fires when the presence differs, or when the clock is present, the stored rate is non-zero and it differs from the current rate. The non-zero guard stops a double report on the first appearance, since the presence change already covers that. seenClockRate_ has to be cleared wherever the other seen* fields are cleared: in powerOn() and in the software-reset path of store(). Otherwise a reset would keep the old rate stored.

Tests should check four things. First, scdt=0 gives the clock bits and non-zero clock counts but no 0x0A bit 6/7 and 0x4E of 0. Second, pclkreg=0 zeroes 0xC0-0xC2 while SCDT stays up. Third, changing the pixel clock in the scenario raises 0x05 bit 1 once. Fourth, the calibration read-out returns the osc value.